When the connection budget is full and a newcomer arrives, a held connection that keeps starting calls without its answers ever leaving can never be evicted. Each new answer it gets handed renews the protection that is meant only for an answer still flushing. So a peer that keeps calling and never reads its answers can hold its slot indefinitely. The protection should apply only while every answer still out is fresh, or a call has just ended. An answer stuck for a long time behind a fresh one should not protect the connection. A test case should pin this down.

Today `EvictionVictim` skips a connection in two situations. One is that it is answering, meaning it has more calls than answers out. The other is that it is flushing. Flushing holds when the newest entry in `answers_out` was handed over less than `kAnswerFlush` ago, or when the last completed call is that recent. The check reads `answers_out.back()`, which is the most recent answer. So a connection whose first answer has been stuck for seconds still counts as flushing as soon as it starts another call and gets a second answer handed over. A peer that keeps calling and never drains its socket keeps refreshing that timestamp and is never chosen.

The fix is to look at the oldest answer out, `answers_out.front()`. The connection is then shielded only while every pending answer is younger than `kAnswerFlush`. Once the oldest answer has been out past the bound, the connection is fair game, no matter how many fresh answers are stacked behind it. I keep the `last_completed` clause unchanged, because a call that just ended still deserves its grace period. I also considered keying off the count of answers out, or resetting the fresh timestamp. Both are cruder. The age of the oldest answer is exactly what "has this answer failed to leave" means, and since `answers_out` is already ordered it costs nothing extra. The header comment describing what is never evicted has to change with it. It should now say the protected case is one where the answers out were all handed over within `kAnswerFlush`, or the last call ended within it.

In the test file the existing `Act` helper is a free function. It cannot move the budget's clock, and the new scenario needs a second answer handed over at a different time from the first. I'll move `Act` into the `ConnectionBudgetTest` fixture so it can touch `now_`. It also needs the newcomer's `arrival` time. For a new `Did::kAnswersPiling` it starts a call and hands the answer over at the held connection's own time. It then sets `now_` to 10 ms before `arrival`, starts and hands over a second call's answer, and restores `now_`. Neither call is ended, matching `kAnswerOut`. Moving the fixture class below the `Did` enum and `Held` struct keeps declarations in order.

The new table case is 127.0.0.2 piling answers, its first handed over 5 s before the newcomer, plus 127.0.0.3 that did nothing, 5 ms before. The expected victim is index 0. Under the old code 127.0.0.2 would be shielded by its fresh second answer. 127.0.0.3, as the only candidate, would go instead. So this case really tells the two versions apart. The victim index is also a useful check on ordering. Both connections have never completed a call, and each is alone at its address. So 127.0.0.2 should win on being longest without progress, assuming its handed-over answers don't count as progress. That is worth confirming against how progress is tracked.

Edge cases: a single answer out behaves as before, since front and back are the same entry. A connection with no answers out falls back to `last_completed` alone. Authenticated and kept connections are filtered before and after this check, so they are unaffected.

The existing "an answer just handed over does" case should still return 1, since front equals back there. The test should pin down that a stale answer behind a fresh one no longer shields a connection, and that the lone fresh answer still does.